Several test files each define their own copies of the paths to the built programs: the diffuseur-secours binary, the ks-demo-station generator and the ks-table tool. One shared helper already defines the generator path a second time. These copies can drift apart. The paths should be defined once, in one place that every test uses.

In this test file, kProgram, kGenerator and kTableTool are built from KS_BINARY_DIR at file scope. Other test files repeat the same strings, and the demo-generator support header already has its own inline kDemoGenerator. If a build directory moves, someone has to find and fix each copy. I'll put inline constants kProgram, kDemoGenerator and kTableTool in the ks::test namespace of the run_program support header, next to ProgramOutcome, because every test that starts a program already includes that header. Then I'll drop the copy in the generator header. Using "Generator" alone as the name would be ambiguous, so I'll use the existing kDemoGenerator name and rename kGenerator uses to match.

Here, Generated() calls kDemoGenerator instead of kGenerator. kProgram and kTableTool are probably referenced further down and need a look, since the file seems to sit in namespace ks::test, where they should resolve without qualification. Files outside that namespace need test:: prefixes, and the station test file needs an explicit include of support/run_program.h. No behaviour changes. The existing tests should still build and pass, which shows every path still points at the same binaries.